In the preset dialog, copying a preset while the list is filtered to deleted records has no pinned-down behaviour. The copy should be a live record, not a deleted one, and its name should come from the deleted original, the way other copies are named.

The dialog test for filters and list width switches the filter in control 9 to "Deleted", expects only "Ash", then goes straight to the "Walls" filter. Nothing checks what the copy action does on a deleted record. It could plausibly carry the deleted flag over, or fall back to a default name. Either would leave the user with a copy they cannot find among live presets, or one with a meaningless name. I still need to check the copy path in the dialog to make sure it clears the deleted state and builds the name from the source record.

I add the scenario inside the existing flow rather than a new test, because the fixture already has a deleted "Ash" door and the filter choice in place. The steps are: select "Ash", press the copy button (control 4, which I take to be copy), then expect the list to read "Ash1*". That row carries the original's name with a numeric suffix and the star the list uses for its marked row. The later steps still have to pass after this. The "Walls" filter must still show only "Stone", and switching back to "Current" and deleting row 1 must still leave a starred row.